A GL model that compiles records from a cached model keeps only a non-owning pointer to it. When the cache lets a model go, that model's records can still draw with textures made from its images. The GL model should keep its model alive for as long as its records use it.

Today CGLModel keeps a raw CQEMReader pointer that it takes from CGeomURL::GetModel in Build. It is commented as the model cache's and not owned. The records it compiles through BuildModelMaterialList make their textures from that model's images. Nothing ties the model's lifetime to those records, so if the cache drops the entry, the records point at a dead reader. I make ownership shared. The cache's Acquire hands out shared pointers, and CGeomURL and CVolGeom take them in SetModel. The GL model holds a shared_ptr gained from a sharing accessor on the geometry rather than GetModel. It also passes m_model into BuildModelMaterialList, probably so the material lists hold it too.

GetModel here keeps its raw-pointer return through get(), so callers that only read are unaffected. A weak reference would not do: the whole point is to pin the model while the records exist. The default scene model, the test fixtures and the bench switch from unique_ptr to shared_ptr. Tests should pin down three things. A model lives while any holder keeps it. Once the last holder goes, a name-only Acquire returns null, and ReleaseUnused removes the entry. A fresh load from the file then works again.